The GS k barcode symbologies are listed twice, once in the decoder and once in the codes module. Each copy has its own enum, and the copies already disagree on a name (DataBarOmni versus DataBar). The m byte values are hard-coded in several places. All of it should come from one definition tied to the protocol, so that the sender and the decoder cannot drift apart.

Today this decoder header declares its own Symbology enum, with DataBarOmni as the eleventh entry. The codes module declares a parallel enum that calls the same entry DataBar. It also stores formB and formA as literal bytes in kSymbologies, while the decoder's isFormA and isFormB check m against the literals 6, 65 and 78. Because there are two copies, a new symbology or a renumbering would have to be edited in several places, and nothing checks that they match.

I'll move the enum into protocol/Commands.h next to PrintBarcode. With it go barcodeFormB, barcodeFormA (which is empty past Codabar) and symbologyOfM. Both headers then alias it with using protocol::Symbology. That keeps the decoder's existing spelling Symbology working, but DataBarOmni becomes DataBar, so the switches in symbologyName and encodeBarcode need renaming. Tests should pin down that m 0–6 and m 65–78 decode to the same symbologies as before, that m 7 and m 79 are rejected, and that the form A and form B bytes match the old table.